The pause screen, like the zone screen, play driver and jigsaw, guards every call on `Config::effects` with a null check. As a result, if effects were never set up, the background silently stops drawing and animating, and the fault stays hidden. Effects should be treated as always present, so a missing instance shows up at once and the per-call checks go away.

Right now `PauseState::enter`, `update` and `render` each test `Config::effects` before calling `reset`, `updateBack` or `renderBack`. If that pointer is ever null, the pause screen quietly loses its animated background. Nothing flags that as a setup error. The other states repeat the same guard in their own forms. `ZoneState` uses an `if` block. `PlayDriver` fetches `get()` into a local `fx` and refetches it. `Jigsaw` treats a null effects object as "ended". I'm dropping the guard in all of them together, so every state assumes the same invariant.

The alternative would be to keep the checks and log a warning. That still leaves every caller carrying defensive code for a state that shouldn't exist. What I still need to confirm is that `Config::effects` really is created before any state's `enter` can run, and that it is never reset to null while states are live. Nothing in these states shows that, so I'll check the setup order before relying on it.

`PlayDriver::bannerDone` and the jigsaw's end-animation step used null as a way out. With the guard gone, they now wait only on `isEnded()` (plus the end-wait timeout in `bannerDone`). A test should enter the pause state and run `update` and `render` with effects initialised. It should also check that the game's setup always provides `Config::effects` first.